Kanji quiz sheets have no place for a parent to stamp a seal beside the score. Writing questions whose word has okurigana also cannot ask for the okurigana. Teachers want both as options on the vertical layout: a labelled seal box by the score, and okurigana questions with an instruction that names them.

Today layOutVertical takes the sheet, quiz kind, page, metrics, an optional number string and a SentenceForm. It has no way to say "put a seal box in the header" or "ask okurigana too". The header is built by SheetHeader::questions, and sentence questions are built by sentenceQuestion with splitAnswer. Those pieces are getting a seal label (through addSeal), an okurigana flag on the header and instruction, and okurigana-aware answer splitting. The top-level entry point has to carry both choices down, or callers cannot reach them.

I add two trailing defaulted parameters: a u32string_view seal that is empty for none, and a bool okurigana that defaults to false. Existing callers keep their current output. Using an empty label to mean "no box" matches how `number` already works, so I don't need an extra flag. The app-side wrapper forwards both. Tests should check that an empty seal adds no seal frame and a non-empty one draws its label and frame. They should also check that okurigana=true changes both the instruction and the writing answer squares, and that false leaves them unchanged.